The rules code does window work itself. When a hole ends, the hole-change step loads the next hole's files on the spot. Leaving a finished game stops the game timer directly. The leave flag sits behind its own getter and clearer instead of in the game state.

Rules code should only record that a new hole or a leave is wanted. The game window should act on that after each input handler or frame. This keeps the rules testable without a running window and gives one place to report a hole that cannot be loaded.

Today `HoleChangeStep` loads the next hole itself. After it runs, `holename` and `nexthole` have already moved on, and a missing hole such as "course9hole9" throws `AssetError` right out of the step. The engine is disabled as part of that, and `gamestate` stays `kPlay`. `LeaveFinishedGame` plays effect 5 when sound is on, disables `gengine` and sets a hidden leave flag. The loop reads that flag through `LeaveRequested` and resets it with `ClearLeaveRequest`. So rule code touches the window timer and the asset loader, and `Tick` is the only place that catches a load failure.

I'll make the leave flag a plain `leaverequest` field on the game state and add a matching request for a hole load. Putting both in the game state, rather than keeping the free getter and clearer, probably lets `ResetGameState` cover them. Tests and the loop can then set or clear them directly. The rule functions only raise these requests. One routine carries them out: it loads the hole, or stops the timer for a leave. The game loop calls that routine after every dispatched input and every tick. It wraps the call so an `AssetError` disables the timer and is reported once, then `CheckLeave` closes the window. The loop's left-button handling now passes through panel press and click, so its includes need a look as well.

The tests must change with the code. The hole-change test should check that the step only raises the request. After carrying out the requests, `holename` becomes "course1hole2" and `nexthole` becomes "course1hole3". In the missing-hole test the throw has to come from carrying out the requests, not from the step. The name still reads "course9hole9", the state stays `kPlay` and the timer is off. The leave test should show that the flag is set by the handler and the timer stops only when the requests are carried out. With sound off, the flag is still set and no second effect plays. The keys tests and the HUD teardown swap the old helpers the same way, and the test's include moves from the sim hole setup to the app-side loader.